The view tests, the render command and the paint benchmark all reach into the application singleton for fonts, settings, the tracker and the track points. That couples painting to the whole app and its global state. The views should paint from the things they are handed, and their tests should not need the application object.

Right now this render test includes the application header and calls theApp.CreateFonts() in SetUp. It only needs that so the view fonts exist and it can measure texts against theApp.m_fontSmall. The shared view fixture goes further: it resets theApp's kmh flag, maximum dilution and track points, so every view test leans on one global. Once the display window takes its sources (tracker, points, maps, settings, fonts) as arguments and the views read a view context, the tests can own those objects. The fonts come from a free function in the views header.

In this file the change is small. I drop the app include for the views header, drop the font setup from SetUp, and build the small-font metrics from CreateViewFonts().m_fontSmall. That should match the face the renderer uses. I need to confirm the render command builds its fonts the same way, or the fit check measures against a different face. The test should still verify that each view's texts fit the handheld window in both units.